The GUI tests wait for windows to be exposed or activated, and for conditions to become true, using Qt's built-in default timeouts. On slow or busy machines these waits run out, and tests fail spuriously. All such waits in the test suite should share one longer, consistent limit so the tests stop flaking.

In this test, the refusal box's caption check calls QTest::qWaitForWindowExposed(&box) with no timeout, so it gets Qt's default. Other tests wait the same way, through qWaitForWindowExposed, qWaitForWindowActive, and the QTRY_VERIFY and QTRY_COMPARE macros. If the window system is slow to map a window, the wait can give up before the window appears, and the test then fails on timing rather than on behaviour. I want one shared wait limit for the whole suite, kept in a small common header (statewait.h). Each file includes it and passes StateWaitMs explicitly, instead of choosing its own number.

For the polling macros, the other files switch to TRY_VERIFY and TRY_COMPARE wrappers, probably built on the QTRY_*_WITH_TIMEOUT forms using the same constant. Here only the exposure wait changes. The width assertion after it stays as it is. No new test is needed. The existing ones should simply keep passing under load.